The market simulator still hard-codes several of its generating parameters inside the build code. These include the rates of the characteristic dummies and the ranges of the two count characteristics, the quarterly price noise, and the weights and noise in the score behind a kept model's share. The demographic rates in the person draw are hard-coded the same way. They cannot be changed or checked alongside the other tunable settings, and experiments need source edits in several places. All of these should be adjustable from the central settings. With the settings left at their defaults, the generated data must stay exactly as it is today.

Right now build_market assigns the further characteristics with literal numbers. Eight dummies, at chars 12, 13, 14, 17, 18, 21, 22 and 24, are drawn with rm.chance at rates from 0.20 to 0.55. Two counts are drawn with rm.integer, chars[23] from 0 to 3 and chars[26] from 1 to 5. The quarterly price wobble is exp(0.02 * normal). The kept-share score z is built from 0.45 times firm appeal, 0.6 times model appeal, minus 0.06 per quarter of age around 4, and 0.55 noise. The neighbouring values already live in Knobs: feature_rate, price_decline, log10_share_mean and the share clamps. So these literals are the odd ones out, and moving them into Knobs is the natural fix.

I'll add char_dummy_rate as an array of eight, char_count_max as two ints, price_quarter_noise, and the four share_* weights, each defaulting to the current literal. The dummies become a loop over a small index table. The main risk is the RNG stream. Each draw must come from the same generator in the same order, or every later draw shifts. The dummies at chars 12 to 22 are drawn first, then chars[23], then chars[24], then chars[26], all from rm. The draws must keep the order 12, 13, 14, 17, 18, 21, 22, 23, 24, 26, which a loop over the eight dummies followed by both counts does not, and the rates must line up with that order. The count bounds stay inclusive just as before. The fields the estimation doesn't use, chars[15] and [16] among them, keep their literals on purpose, since they are not modelled.

Elsewhere, draw_person needs the same treatment. The conditional rates become two-element arrays indexed by the conditioning dummy, with the first entry for the young or the college graduate. The children draw uses cumulative cut points. A test should generate a dataset with default knobs and compare it byte for byte with output from the current code. It should also check that changing one knob, say char_count_max, actually shifts the drawn range.